In the procedure source editor, the enabled state of "New Procedure", "Delete Procedure" and "Save" is only refreshed when the procedure tree's context menu opens. If a read-only class was shown and its tree menu used, then an editable class is opened, Ctrl+S and the new-procedure shortcut in the source text stay disabled until the user happens to right-click the tree. The editor's own context menu has the same stale state. The commands should always reflect the class currently shown, whichever menu or shortcut is used.

Today the only code that sets the enabled state of acNewProc, acSave and acDeleteProc is a lambda attached to ppTree->OnPopup. It enables New and Save when Current() exists and is not ReadOnly, and enables Delete only if, in addition, the tree's selected node holds procedure data. The source editor's popup, ppEditor, is a local built in the constructor with the same three actions plus bookmarks, and it has no OnPopup handler. So once a read-only class has disabled the actions, opening an editable class leaves them disabled: the shortcuts on seText and the editor popup both see stale state.

I want the computation in one place, so I'm moving it into a private method, UpdateProcActions, and calling it from both popups' OnPopup. I'm not duplicating the lambda into ppEditor, because two copies would drift. ppEditor becomes a member, declared next to ppTree, so tests can reach it the way they reach ppTree. The keys are still a problem, since a shortcut fires without any popup opening. The method probably also needs a call wherever the shown class changes, or just before the actions run. I still need to check where the class switch happens and whether the action list has an update hook I can use.

A test should open a read-only class, fire ppTree's popup, and check that Save and New are disabled. It should then open an editable class and send Ctrl+S and the new-procedure key to seText's widget, checking that both act. Delete should stay tied to the tree selection holding procedure data.